Several tool adapters treat a path as missing whenever stat fails with ENOENT or ENOTDIR. That means a git config path running through a regular file counts as absent. Such a path is an odd failure that should count as a problem, not as a missing file. Only a truly missing entry should be "not found", and every caller should use the same definition.

In hasCustomGitConfigFiles, each config path is stat'd. If stat fails with ENOENT or ENOTDIR, the path is skipped as absent. Otherwise readSmallToolFile runs, and a failed read returns true, so custom config is assumed. With ENOTDIR counted as absent, a path that goes through a regular file is quietly ignored, while other failures are treated conservatively. The same ENOENT-or-ENOTDIR check is repeated in the npmrc, binary removal, crates, and data-dir code, and errNotExist matching in the fs layer uses it too.

Rather than changing each copy of the condition, I'm adding one predicate next to errnoError in the fs helpers. Every site calls it, and ErrnoError::matches uses it as well, so the sentinel and the direct checks can't drift apart. This file then needs the fs header. With ENOTDIR now falling through, readSmallToolFile probably fails on such a path and we return true. A test should check that a path below a regular file reports custom config, and that a plain missing file is still skipped.